When a TextFileWriter fails, callers only get a sentence of text in failure(). They cannot tell a full disk from a denied permission without parsing those words. Callers such as objMaze need the system's error number behind a failed write so they can react to it or report it.

Today every system failure in the writer goes through systemWords, which turns errno into strerror text and hands it to fail(std::string). The number is dropped at that point, so the writer stores only failure_. The fix is to keep the number alongside the words. I could add a second int parameter to fail, but a std::error_code already carries both the number and its message. So I add a fail(std::error_code) overload that sets failureCode_ from the code's value and failure_ from its message, and the helper builds the code with generic_category. That needs <system_error> in the header. The existing fail(std::string) stays for the writer's own refusals, such as no name or not an ordinary file, and those leave failureCode() at 0.

Every call site that currently passes systemWords(...) switches to systemError(...). objMaze gains failWrite, which saves out.failureCode() into lastWriteError_ before failing with the text. Tests should pin down that failureCode() is 0 on success and on the writer's own refusals. They should also check that an unwritable target yields EACCES, or whatever errno faccessat reports, with the same words failure() gave before.